When the ODBC 3.51 entry points refuse something themselves, the application gets SQL_ERROR and nothing else. Examples are an environment, connection or statement attribute the driver lacks, a bad ODBC version, a missing value buffer, or a fetch orientation other than next. SQLGetDiagRec returns no record, so the application cannot tell why the call failed. The reason only goes to the trace, and stale records from an earlier call can still be sitting on the handle. Each such refusal should leave its own record with a proper SQLSTATE and message on the handle, replacing earlier records, as every other failed call does. Statement attributes set to the value every statement already has should succeed.

Today the ODBC 3 exports translate attributes and hand the work to the ODBC 2 bodies. When they reject something on their own, they write a TR_TRACE line and return SQL_ERROR. The header comment says this is deliberate, because a driver manager asking about an attribute the driver lacks supposedly expects it. getConnectAttr returns SQL_ERROR straight after the "Invalid attribute" trace, and untracedFetchScroll does the same for any orientation other than SQL_FETCH_NEXT. The test pins this down by expecting an empty diagnostic after these refusals. Nothing clears the handle's list on these paths either, so whatever an earlier failed call left can still be read afterwards and looks like the reason for this failure.

The fix is to make each refusal behave like any failed call. It clears the handle's earlier records and adds one of its own, with the text that now only goes to the trace. For the connection, I want a helper that formats the text, traces it, and looks up the live dbc, returning SQL_INVALID_HANDLE if there is none. Under QvRunOnConnection it clears d->errors and adds a not-capable record. The environment gets a small helper that adds the record under the driver's lock, and the statement gets one that answers with a given result, error index and text. The error indexes follow the message table: 57 for S1009 invalid argument value and 75 for S1106 fetch type out of range. I would rather reuse lmoAddError and the existing SQLSTATE table than build records by hand. That way the version-dependent state mapping stays in one place: the test environment is on ODBC 2 at that point, so the states come out as S1xxx.

The messages need to be specific. SQLSetEnvAttr with version 380 gives S1009 "SQLSetEnvAttr(SQL_ATTR_ODBC_VERSION): Invalid Argument value". Connection pooling gives S1C00 "SQLSetEnvAttr(Attribute=201): Driver not capable". SQLGetEnvAttr without a buffer gives S1009 "Invalid value buffer". Connection attribute 115 gives "SQLSetConnectAttr: Invalid attribute: 115" and the matching SQLGetConnectAttr text. Statement attribute refusals read "SQLSetStmtAttr(N). Driver does not support the attribute". A get of SQL_ATTR_CURSOR_SCROLLABLE reports "Invalid attribute: -1". SQLFetchScroll reports the orientation number with %hd.

There is one behavioural edge. Setting SQL_ATTR_CURSOR_SENSITIVITY to zero (the null pointer) is refused today, even though that is the value every statement already has. It should succeed, and only SQL_INSENSITIVE should be refused. SQL_ATTR_PARAM_BIND_TYPE should work the same way: zero is accepted, 16 is refused. Success paths also have to clear stale records. A failed SQLExecDirect followed by an accepted SQLSetStmtAttr should leave nothing behind, and a successful SQLGetEnvAttr should clear what the previous refusal left. Invalid handles still answer SQL_INVALID_HANDLE without a record. Formatting into small fixed buffers with snprintf is fine because the texts are short and bounded.

Beyond the code, the header comment has to change from "trace lines only" to saying that refusals leave records. The includes need cstdio for snprintf and the info header for the error indexes.

The test should check the exact record text right after each refusal, and that a second read comes back empty. I should look at how the diag helper consumes records. I will turn the statement attribute checks into a table of set or get, attribute, value, expected result and expected record, so the accepted defaults sit beside their refused counterparts. One more case should show that a refusal after a failed SQLExecDirect reports only its own record. Each of the four unsupported fetch orientations should yield S1106 with its number.